The score service unit tests and the service fuzzer each carry their own copy of the code that turns a request target into a request the way the HTTP library would: query split at & and =, bare keys with no value. The unit tests also have their own helper for the game's request target. These copies can drift apart. Both harnesses should build requests from one shared definition.

Right now the test's FromTarget fills in a TRequest with the given method and a fixed client address of 192.0.2.7. It takes the path up to the first '?' and walks the query in '&'-separated parts. Each part becomes a TQueryArg whose Key runs up to the first '=', with a Value only if an '=' is present. The loop runs while at <= query.size(), so an empty query or a trailing '&' still yields an empty argument. The fuzzer's Split does the same thing, except its address is 127.0.0.1. GameTarget builds the game's request with BuildScoreRequest and cuts out the text between "GET " and the next space, and the fuzzer repeats that cut inline. I'll put both helpers in one shared test header under the ServerTest namespace. I'll keep FromTarget as a thin wrapper so the existing test bodies don't change, and have the fuzzer call the shared functions directly.

The shared version has to keep the splitting exactly as it is, including the empty trailing argument. Tests and the fuzzer probably rely on that edge. The two old copies used different client addresses, so the shared one settles on a single value. I still need to check whether any test depends on the address, for example through per-client limits. This file keeps its include of ScoreSubmit.h, and the fuzzer no longer needs it. The existing tests that call FromTarget and GameTarget, plus the fuzzer's invariants, are what show the merge kept the old behaviour.